Today the packer writes each chunk of a file as its own small zlib file in a separate chunk store beside the packed files. The client then fetches stale files chunk by chunk from that store. We want to drop the store. Each file's packed copy should stay one zlib stream that inflates whole. It should also be fully flushed at every chunk cut and after the last byte, so the bytes between two flushes can be fetched as a range request and inflated alone. The index needs each flush's end offset in the packed file to name those ranges.

At present `FilePacker::pack` reads the source piece by piece, feeds each piece to an optional `ReadTap` that only sees the bytes, and deflates with `Z_NO_FLUSH` until the read returns nothing and it switches to `Z_FINISH`. Nothing in the stream marks where a chunk starts. A chunk can therefore be served only as a separate compressed file. That is why a chunk store exists, and why the pack tests look up `chunkStorePath` and the update tests request paths under the chunk prefix.

I want the tap to report where cuts fall. The chunker already sees every piece, so it is the natural place to say "a chunk ends at offset N". The packer then deflates up to N, issues a full flush, and records the packed length at that point in `result.flushEnds`. A full flush both byte-aligns the output and resets the dictionary, so the range between two recorded ends inflates with no earlier context. A sync flush would align the bytes but keep back-references into the previous chunk, so it is not enough. Compressing each chunk as its own stream would bring back the separate files, or a concatenation that plain `uncompress` cannot read as one. I factor the deflate loop into a helper that takes a flush mode and can be called for the part before each cut, the part after it, and the final finish. Its error handling and the 2 GiB packed-size limit move into the helper. The read-only `checksum` path no longer needs a tap at all.

The edge cases are cuts that need no extra flush. A cut exactly at a piece's end, a cut equal to the previous flush point, and a cut at the file's end must not each produce a second, empty flush. The file's end always ends with a full flush before `Z_FINISH`, and a cut there merges with it. With no cuts at all there is still exactly one flush end, at the file's size. The 2-byte zlib header comes before the first segment, and the last flush end is followed only by the final empty block and the Adler-32. I expect that trailer to be 6 bytes, which the test should assert.

Beyond the packer, `StreamResult` needs the flush-ends vector and the tap signature changes to hand back a cuts vector and an error. The index writer must record each chunk's packed range instead of a store file name. The client fetches ranges instead of store files. A test-support helper builds the expected flushed stream so tests can compare bytes. The pack-chunks and update tests move from store files to ranges of the packed file, and `packedSize` follows the flushed stream.

The new packer test should cover four cut patterns: no cuts, cuts inside pieces, cuts at piece ends, and a cut at the file's end. For each, it checks five things: the output matches the reference flushed stream byte for byte, `flushEnds` match the reference, the whole output inflates to the source, each segment from offset 2 onward inflates alone to its source slice, and the output ends 6 bytes after the last flush end. Mixing noise with repetitive text makes back-references across cuts likely, so a missing dictionary reset would show up there.